The JSON dump of a disk image prints each directory record's raw fields, including the chain value, but not where the file's data actually sits on disk. To check a reader against other tools, I want each entry in the dump to also list the runs of sectors it occupies, as each run's first logical sector number and its sector count.

Right now WriteEntry receives the index and a lone DirEntry reference, and WriteImage pulls that entry out of s.DirEntries for each index below both d.EntryCount and kMaxDirEntries. That is enough to print the record's own fields, but working out a file's extents means following its chain through the rest of the image, which needs the whole Session. So I change WriteEntry to take the Session and the index and look the entry up itself. This is cleaner than passing both the entry and the session, which would duplicate state. The existing bound in WriteImage's loop still keeps the index inside DirEntries.

The extents go in as an "extents" array right after "chain". Each extent is written as a two-element array, FirstLsn then Count, which keeps the output compact. I rely on RecordExtents(s, index) returning the runs in file order; whether it exists and how it handles a broken or looping chain still needs a look. A test should dump a known image and pin down the extents of a contiguous file and a fragmented one. It should also check that the list is empty, not missing, for an entry with no data.